The loopback /health probe that the tests and the launch bench use to decide when a service is up exists as identical copies in more than one place. When one copy needs a fix, the others drift. I want a single shared probe that every caller uses, with the same answer as today: one GET of /health on 127.0.0.1, true only on a 200.

Right now `healthy(port)` in this test header and `healthy` in the bench are the same hand-written socket code. Each opens a TCP socket to INADDR_LOOPBACK on the port and sends "GET /health HTTP/1.0" with MSG_NOSIGNAL. It does one `recv` into a 64-byte buffer and counts the probe a success when more than 12 bytes come back and the three characters at offset 9 are "200". The socket result is never checked, so a failed `socket()` just falls through to a failed connect and a `close(-1)`. Duplicating this means any change, such as handling short reads or checking the fd, has to be made twice and can go wrong in one copy.

I'm moving the body into a shared support header and leaving `healthy` as a thin wrapper in each file. That way `wait_healthy` and the bench's polling loop keep their names and callers don't change. Replacing every call site with the new name would touch more code for no gain. The shared version must keep the exact success rule so that no wait becomes looser or stricter. Once the bodies are gone, the socket-related includes in both files are probably unused, and that still needs a look. A test should pin down three cases: a 200 answer gives true, a non-200 status gives false, and a port with no listener gives false without hanging.